The order of work inside one battle frame (input, ticking and physics, action events, hit resolution with trade checks, input sides, system objects) lives only in the battle loop, as private helpers. The fighter simulation tests, the engine tests, the fuzzer and the benchmark each keep their own copy of that order, and the copies have drifted: some skip trade checks, clash clearing or the announcer tick, and one settles input sides differently when fighters share a position. I want one shared frame step that all of them run, so tests exercise the game's real order.

Right now the battle loop file holds the whole simulation frame in anonymous-namespace helpers. StepObjects ticks and applies physics to both sides' slots and then runs action events pairwise. ResolveHits clears the clash list, takes a trade baseline with CheckTrade(..., 1), runs DetectAllHits and the condition events, then judges the trade with CheckTrade(..., 0). StepSystemObjects ticks, moves and runs events for system slots from 1 upward, but only ticks S[0], the announcer. SimulateBattleFrame wraps all of this with ProcessPlayerInput for both players, MoveCamera and SetInputSides. None of it is reachable from outside except through the public functions, and the private helpers not at all.

Because of that, every harness rewrote the frame by hand. The FighterSim fixture's BattleFrame calls DetectHits pair by pair instead of DetectAllHits, skips both CheckTrade calls, guards condition events with an active check, never ticks the announcer, and sets input sides with a ternary that flips p1 to side 1 when the fighters stand at the same x, where SetInputSides leaves both sides alone on a tie. The fuzzer's RunObjects has trade checks but no clash clearing or hit detection; the benchmark and EngineTest::RunFrame have neither trades nor detection. So each of them is testing a slightly different game, and a fix to the real order would never reach them.

I could make the helpers public in place, but this file also draws the stage and HUD and pulls in sound and rendering, which the tests and fuzzer would rather not link. I'd rather move the simulation part out of this file into its own unit: the object stepping, hit resolution and system step as one engine-level frame, and SimulateBattleFrame with MoveCamera and SetInputSides layered on top. This file then keeps only music, drawing and the trace, so its includes of collision and player input, and the camera trail and limit constants, go with the moved code. kGroundY stays since drawing still uses it.

The behaviour must carry over exactly. MoveCamera centres on the fighters minus 320, clamps the left side to -300, snaps the target to 300 when target plus 640 passes 940, and only moves the camera when the drift exceeds 60 either way. SetInputSides changes nothing on equal positions. The announcer is ticked but neither moved nor given events. Trade baselines are taken before detection and judged after condition events; I'll keep the comment explaining that.

Callers then switch over. The FighterSim tests include the battle loop header and call SimulateBattleFrame directly, which also means they now move the camera and go through the real input-side rule. The fuzzer and benchmark call the shared engine frame; the fuzzer keeps Battle.UpdateDarkening as a separate step after it, since that belongs to drawing and freezes and thaws objects. EngineTest::RunFrame is probably replaced by the same engine frame, and its fixture still needs a look for anything else that depended on the old copy.

For tests, the existing FighterSim cases (commands starting motions, attacks hitting, throws catching and teching) should still pass under the real frame; any that fail were leaning on the drifted copy. I'd add cases pinning that equal x positions leave input sides unchanged, that a simultaneous hit is recognised as a trade, that the announcer slot advances without moving, and that the camera holds inside its 60 trail and respects both clamps.